The Cocoa host view header sits under GS_AudioUnit even though the VST, VST 3 and view code use it too. Its view-manager and text-widget headers sit loose in GS_View. These host-side headers should live together in one place under GS_View, so the layout matches who uses them.

This text-input file pulls in GS_CocoaView.h from GS_AudioUnit and GS_Cocoa_TextWidgets.h and GS_Cocoa_ViewMan.h straight from GS_View. The Cocoa host view is not specific to Audio Units. The VST 2 editor, the VST 3 view interface, the drag-and-drop code and the test harnesses all include it. Keeping it in the AU folder makes every other format depend on that folder. I'm grouping all three host headers under GS_View/Host. Copying or forwarding the header from its old spot would also work, but it would leave two paths for the same header, and nothing outside the project includes it.

Here I only change the three include paths. The other headers stay as they are, including the platform/appkit TextField include. Every other includer gets the same update. The VST editor also moves its X11Embedding include to platform/x11. The build system's include lists probably need a look too, though a plain path under GS_View should resolve as it does now. The test is simply that every target builds and the existing editor and harness tests still pass.